When a game ends (for example, the person surrenders), the program quits instead of returning to the start screen. The start screen should come back and show the victory or defeat page, with the hall-of-fame entry for a victory. It should then open there, so the player can go on without restarting the program.

Today GameSessionHost::ShowMainScreen does the work itself. It releases the hidden forms, shows the "MainScreen" form from the cache and turns the display upright. OpenMainScreen goes straight to GameApplication::OpenMainScreen. Nothing lets the session pick which page the start screen shows or hand it a score entry. The header says the start screen's operations keep the base's until the start screen exists, and the surrender test currently expects the program to quit.

Now that MainScreen exists, I move the preparation into GameApplication::ShowMainScreen and call it from the host. I add ShowMainFrame(frameName, fame), which sets the pending fame entry on the current MainScreen and shows the page found by name. OpenMainScreen opens the current MainScreen if there is one, so it keeps the chosen page. Without one it falls back to the application, which opens on its main menu. Each call does nothing if its target is missing. The SessionHost base needs the new virtual, and the header comment needs updating. The surrender test should end on MainScreen, with no session and no map screen, the program not quitting, and the .sav and .und files gone.